Wordlark brings up OLE when it starts, even though only speech and the picture window's browser views ever use it. A session that never speaks or shows pictures still pays to load ole32. OLE should start the first time speech or a browser view needs it, and not before. Doing so must not change how failures look. If the speech service cannot be created, the user should see that service's own error on first use, not OLE's "not initialised", and the program should keep working. A picture window opened for the first time after a lookup must still show its views without an error.

The start-up test in this process-level suite launches the program, waits for the TFmain window, and checks that winspool.drv, winmm.dll, oleaut32.dll and msimg32.dll are not among its loaded modules. ole32.dll is missing from that list because the program probably calls OleInitialize at start, so ole32 is always there. Everything else already loads late, so ole32 is the one library still loaded up front. Adding it to the list is the simplest statement of the goal.

The COM helpers already reach oleaut32 by name. I will do the same for ole32. OleNeeded starts OLE once on the user-interface thread. ComCreateInstance and ComSetContainedObject look up their functions by name, and OleDone ends OLE at program exit. Hooking OLE in lazily brings a risk I want the tests to catch. If the start is skipped or fails quietly, creating the speech object returns CO_E_NOTINITIALIZED, and that message reaches the user in place of the real cause. OleNeeded deliberately reports nothing itself, and the creation call reports the failure. So the test has to make creation fail for some other reason and check that the resulting message is not the text of HResultText(CO_E_NOTINITIALIZED).

To make speech creation fail, I keep the sapi library from loading through WINEDLLOVERRIDES. The child process inherits my environment. I need a small RAII class that sets the variable and puts the old value back, or removes it if it was absent, so later tests are unaffected. Any existing overrides are kept, and "sapi=d" is appended after a semicolon. The helper reads values through a 4096-byte buffer. A value that fills it counts as absent, which is acceptable for a test harness. A HasModule helper wraps LoadedModules for the repeated checks.

In the speech test, ole32 must be absent once the window is up. Clicking 朗读 must raise a box captioned "Wordlark" with non-empty text that differs from the not-initialised text, and after that ole32 must be loaded. The program then has to go on working. A lookup speaks the meaning, so it produces a second box, and that box must carry the same text, which shows the failure is stable rather than a one-time start-up artefact. The memo must still show "n. 苹果".

The picture test covers the other OLE consumer. The TFPicture views are probably now made when the window first shows rather than at construction. So I look up " apple " with its spaces, dismiss any speech box within a short wait because speech may fail in the test environment, and click 图片. The window must be titled "apple - 图片" and no error box may appear within 2 seconds. ole32 must then be loaded. Across the window's children there must be exactly two TWebBrowser views, and each must hold a child window. An empty view would mean the browser was never hosted, for example because OleSetContainedObject or creation ran before OLE started.

Both tests end with WM_CLOSE and an exit code of 0. That also exercises OleDone at shutdown, after OLE has actually started.